Importing measurement files goes wrong silently when a field has an unexpected width. If a number is longer than the reader's limit, or a date is not exactly dd/mm/aa in columns 1 to 8, the rest of the line shifts into the wrong fields. Such lines should be refused with a clear message instead.

Right now `lerPalavra` stops at `maximo` characters and returns whatever it has gathered. Any leftover digits stay in the stream, and the next `lerInteiro` or `lerReal` reads them as the next field, so every later value on the line is off by one. I want to fail right at the cut instead. If the reader is not at the end and the current byte is above 32 (not a blank or control character), I call `falhar` with "Número com mais de %1 caracteres". The alternative would be to swallow the excess, but that hides corrupt input.

The date problem is similar. The COP reader takes eight characters through `lerCaracteres` and widens them, so "27/04/1995" becomes 27/04/19 and "95" is left over as the next number. I'll add a `lerAteBranco` that collects whatever non-blank text follows, up to the next blank or the end of the line. The caller can then reject a date that runs past column 8, and it can also check the dd/mm/aa shape itself. Tests should cover a long real, a long integer, a long station code, a short date, a four-digit year, and a truncated line, each with the exact message and line number.